Two source files each carry their own private copy of the same RAII wrapper that closes a file descriptor. The copies already differ slightly in how they release ownership. We want one shared definition, so the two cannot drift apart and fixes land in one place.

This plugin file defines a `FileDescriptor` class in its own anonymous scope. It closes the fd in its destructor when the fd is non-negative, forbids copying, and offers `get()` and `release()`. Its `release()` uses `std::exchange` to hand back the fd and leave -1. The file that holds `readRegularFile` and `openWithRetry` has a near-identical private copy whose `release()` does the same work with a temporary. The behaviour matches today, but nothing keeps the two copies the same. I move the class into the shared skill-files header, drop both local copies, and include `plr/Skill/SkillFiles.hpp` here.

I keep the shared version's interface exactly as it is now, with the explicit constructor, deleted copies, `get()` and `release()`, so no caller needs to change. I still need to check that the header exposes it in a namespace these call sites can reach. I also need to check that no other file declares its own `FileDescriptor` that would now clash. `<utility>` stays needed only if `std::exchange` or other uses remain. Tests should confirm the fd is closed on scope exit and is left open after `release()`.